The update check job and the update install job each repeat the same error handling. Both turn an update error into its own message and any other exception into an "Error: …" text. Nothing is broken, but the duplicated catch blocks can drift apart. I want a single shared rule for a failure's text, with the emitted messages and the cancel behaviour left as they are.

Right now UpdateCheck::run and UpdateInstall::run each have a catch for UpdateError that emits failed(e.message()), and then a catch for std::exception that emits failed(failure_text(e)). Both guard the emit with !_stop.load() and then return. The install path also catches UpdateCancelled first and returns quietly. Two copies of the same mapping is the whole problem. I'll put the mapping in a file-local helper in an anonymous namespace. It tries a dynamic_cast to UpdateError and falls back to failure_text. Each run then keeps a single std::exception catch that calls it. Writing a shared function that rethrows and catches inside would also work, but a plain cast is simpler to read.

This only holds if UpdateError derives from std::exception, which I still need to confirm. The UpdateCancelled catch has to stay above the general one, since it probably also derives from std::exception and must not emit anything. Tests should pin down three things for both jobs: an UpdateError gives its own message, a generic exception gives the failure_text output, and cancellation or a stop request emits nothing.